The GUI test fixture has options nobody uses. It defines a menu constant for the Config menu that no test opens. It also lets `launch` and `start` take launch settings that no caller passes. This dead flexibility makes the fixture look more configurable than it is and adds noise for anyone reading the tests. I want the fixture trimmed to what the tests need, starting the program exactly as it does today. The comment on saving the test log can be tightened too.

Today `launch` takes a `Launch` by value with an empty default. It appends "_KVX_MAX_TEST_RAM_MB_=48" and "-QT_QPA_PLATFORM" to its env, then calls `prog.start`. `start` takes a const `Launch&`, forwards it, stores the window from `waitForWindow(kMainWindow, 30)` in `main` and returns it. The `Menu` enum also has `kConfigMenu = 3` next to File, Edit and Test. As far as I can tell every test calls `start()` or `launch()` with no argument, and nothing uses `kConfigMenu`. I still need to grep the test file to be sure, and the compiler will catch any caller I miss once the parameters are gone. I prefer dropping the parameters over keeping them "just in case", because an unused hook invites later tests to fork the startup environment.

With no argument, `launch` builds the `Launch` inline as `{ {}, { env... } }`. That relies on `Launch` declaring its arguments first and env second, so I need to check the aggregate's member order. Any other members keep their defaults, so the started process should see the same env as before. `start` can assign and return `main` in one expression. The enum keeps its explicit values, so `kTestMenu` stays 4 and File and Edit keep their indices. No new test is needed. The existing GUI tests passing unchanged is the check that startup behaviour is the same. The `saveTestLogAsHtml` comment only gets shorter, and the note about pressing Down on the radio button two tabs on stays.